The Port Settings and Data toolbar groups are shared between ribbon pages. They sit in the right place on the Instrument and Home pages, but opening the Recording page leaves them wherever they were last put. The user then lacks the Data and port controls while recording, or finds them in odd spots. Opening Recording should place Data third and Port Settings fourth. Switching back to Home or Instrument must still restore their usual places there.

Today Toolbar_Changed only handles two pages. When the Instrument page becomes active, it moves Instrument_Port_Settings to index 1 there. When Home becomes active, it finds the Data_Toolbar group by name and moves it to index 3. For any other page, including FRecordingPage, it does nothing, so the shared groups are not placed on Recording. I'll add a Recording branch that places Data at index 2 and Port Settings at index 3. I'll also pull the "insert only if not already at that index" check into a small local lambda so each branch is one call and a missing group is skipped. The page pointer can be null, so the Recording branch must check `page &&` before comparing to FRecordingPage.

The test should make the Recording tab visible and then step through Recording, Instrument, Home, Recording, Home. On each page it checks IndexOfGroup for both groups, expecting -1 where a group doesn't belong. That does not prove that moving a group onto one page takes it off the page it left. Revisiting Recording and Home checks that the move back works, not just the first placement.